The Rechenweg window is handed a fresh copy of the working after every solve, whether or not it is open. It should instead fetch the working itself whenever it needs it, and an input error should still be quoted exactly as the message box quotes it.

Right now `showWorking` builds the lines from `solver_.working()` and pushes them into `workingWindow_` through `setLines`. It runs in the constructor and after every outcome of `Button1Click`. The message as the user typed it exists only as an argument during that one push. So nothing but the click can produce the correct text later. I want the window to pull instead. `working()` becomes a const function that returns the lines. The form registers it through `setSource`, and the click calls `refresh`, which probably recomputes only while the window is open. `WorkingWindow` needs both of these members.

To keep the typed wording available, I store it in `typedInputError_`. I clear it at the start of each click, so a later solve or a different kind of failure never shows a stale message. `working()` also uses it only when the outcome is `inputError`. Every path still refreshes before rethrowing, so the working updates before any message box appears. Tests should check three things. After an input error, the window shows the message as typed. A following successful solve shows no leftover message. A non-input exception still refreshes the window.